The tile cache in TiledSourceReader::Fetch builds its range ends by subscripting the entry array one past the last element it touches. When a hit sits in the last slot, or the cache fills to its last slot, that subscript can reach past the array. Fetch should reorder entries without indexing out of range.

Fetch keeps the cache entries in most-recently-used order. On a hit at index i it rotates the range from 0 to i + 1 so the hit moves to the front. On a miss it shifts the first m_used entries back by one with move_backward, ending at m_used + 1, then writes the fresh entry into slot 0. Both calls form their end position as &m_entries[...], which subscripts the element at i + 1 or m_used + 1. When that index equals the array's size, the code dereferences one past the end just to take an address. That is undefined, and checked builds may reject it, even though the algorithm never reads that element.

m_entries looks like an owned array with get(), so I will pass m_entries.get() plus an offset. Forming a one-past-the-end pointer by arithmetic is valid, and the ranges and the order logic stay the same. A test should fill the cache to capacity, hit the entry in the last slot, then miss again, and check that the order is right.